When a paper's full text is found through an intermediate page, the library does not keep the page that named that full text. A download that sits in the queue across a restart also loses where its file actually comes from and the title and cells that page declared. After a reload, or when an already-held file is looked up again, that provenance is gone. It should survive both: saved with the paper record, carried on queued rows, and returned with the held-file answer. Users can then still see where a paper came from after a restart or a repeat request.

Today the papers table keeps file_address, declared_title and declared_cells, which migration 4 added, but it has no record of the landing page that pointed to the full text. recordDownloads binds file_address from DownloadResult through WithoutCredentials. The upsert replaces file_address only when the incoming one is non-empty. The queue table keeps paths, sizes, inode data and user-given names, but none of the provenance. heldFile returns only the path, size, sha256 and time. Anything asking "what do we already have for this address" therefore loses where the file came from and what the page claimed.

The cause is plain: there are no columns for this data and no code that reads or writes it. I'll add migration 5 to kMigrations. It adds landing_page to papers, and landing_page, file_address, declared_title and declared_cells to queue. All of them are NOT NULL with the same defaults the existing columns use, '' and '[]'. Then SchemaVersion goes to 5 in the header. I'd rather make a new migration than fold these into 4, because databases already at version 4 must still pick up the columns.

On the papers side, landing_page is added to kRecordColumns at index 15, and recordFrom reads it into PaperRecord. Both the done and attempt inserts gain a parameter, bound through nonNull(WithoutCredentials(...)) like file_address is. In the shared upsert macro, landing_page should follow the same CASE rule as file_address and be replaced only when excluded.file_address is non-empty. The two describe one discovery, so they must change together. Otherwise a later attempt with no file address could leave a landing page paired with a file address from a different run, or wipe a good one. Keying on file_address rather than on landing_page itself also means a non-empty file address paired with an empty landing page clears the old page, which is correct for a direct link. The placeholder count in the done insert needs care: thirteen columns, thirteen question marks. I'll rewrite that VALUES clause as a single literal rather than the broken-up fragments it is now.

heldFile selects the four extra columns and builds HeldFile with fileAddress, landingPage and a PaperMetadata from declared_title and CellsFromJson. That means HeldFile gains those members in that order, and heldAnswerFor copies them into the answer. The field order in the aggregate initializer has to match the struct declaration, so I'll check that.

For the queue, saveQueue binds the four new values after file_modified, making 21 placeholders. It strips credentials from both addresses, as the papers path does. readQueueRows reads indexes 16 to 19, and QueueRow gains landingPage, fileAddress and declared, in that order, for its brace initialization. Callers that build QueueRow positionally may need a look. heldFilesAt still returns HeldFile, and it probably needs the same columns too, or at least has to compile with default-initialized members. I still need to check that.

Tests should cover several things. Upgrading a version-4 database yields the new columns with empty defaults and reads fine. A download carrying a landing page round-trips through record(), and credentials are stripped from it. A later attempt with an empty file address keeps the stored landing page, while one with a new file address replaces both. heldFile returns the landing page, file address and declared metadata. A saved queue with these fields reloads them intact, including cells through the JSON form.